The PNG compressor produces larger files than it should. On text, patterns and pictures whose rows echo rows a little way up, it misses long matches. Its search takes the first good match it finds and never checks whether starting one byte later gives a longer one. I want noticeably smaller output on such pictures, and pictures of noise should not get much slower to compress.

Today `PngDeflate` hashes the three bytes at each position inline in `insert` and walks one chain of up to `MAX_CHAIN` earlier strings. It stops at `NICE_MATCH`, and after a match longer than `MAX_INSERT` it leaves the strings inside it out of the search. For a picture the best match is often the same column in some earlier full row, at a distance of a whole number of row lengths. The chain may not reach that string, or it may have been skipped. The parse is also greedy, with no lazy step. My plan is to record where each row given in full starts in a `row_starts_` vector. The search then tries the same place in up to `MAX_ROWS_ABOVE` of those rows before it falls back to the chain. After that it looks one byte ahead with a shallower chain, `LAZY_CHAIN`, so `longest_match` takes the chain depth as an argument. Deeper chains everywhere would cost too much on noise, so I am not doing that.

I will move the hashing into `hash_at` so the hash lives in one place. Comparing bytes one at a time becomes a hot spot, so I will add an eight-at-a-time comparison. It has to handle both byte orders. Rows above must stay within `WINDOW`. Rows written as repeats of the row above are not entered in `row_starts_`. Every match must stop at `end` and at `MAX_MATCH`, and hashing must not read past the data near the end. Tests should inflate the output with a standard decoder and get back identical bytes. They should cover noise, text, repeated rows and wide rows where several rows above fall near the window limit. Sizes should also be checked so they do not grow on the patterned cases.